The tool reads JSON in two places with two different readers: the strict one for what an engine hands over and a separate one the settings window uses for the tool's own answers. They can disagree about what counts as valid JSON. I want a single strict reading of RFC 8259 behind both entry points, so the same text is accepted or refused the same way everywhere, and the header should say so.

Today ReadJsonObject has a hand-written loop in TReader::Read that accepts exactly a flat object whose values are strings or null. It tags every failure with "(at byte N)". ParseJson takes any value through its own path, and its header comment spells out its own escape rules (surrogate pairs joined, lone surrogate refused). Two readers means two sets of rules to keep in step. I'll make TReader a general reader instead. Document reads one value, allows only blanks after it, and fails with "nothing may follow the value". Value dispatches to object, array, string, null and booleans. Take skips blanks itself. Fail keeps the first reason and does not let a later one overwrite it. Error appends the byte. Recursion gets a depth cap, kDepthMax = 64, checked as depth > kDepthMax, so deeply nested input is refused rather than recursing without bound.

ReadJsonObject then probably becomes a ParseJson-style read followed by a shape check: top level is an object, each value is a string or null. Names given twice still need refusing, either in the reader or in that check, and I must confirm which. Shape complaints are not syntax errors, so only errors where the text is not JSON carry the byte, and the error comment in the header must say that. Tests should pin these: ParseJson and ReadJsonObject both refuse invalid UTF-8, lone surrogates and trailing text; nesting past the cap fails; a non-string value or a repeated name still fails ReadJsonObject, and members stays empty on any failure.